The encircled energy our analysis reports is a count of the samples whose centres fall within each radius. So r50 and r80 depend on where the star happens to land between samples, and can be off by several percent. The tests barely notice: they only check that r50 is below the first dark ring and that r80 exceeds r50. I want encircled energy, r50 and r80 to match the continuous pattern the samples represent, the same whether the star is centred or offset. Values beyond the reported curve should still be available. Report users expect textbook-accurate figures.

At present, Measure builds encircled energy about the centroid by walking each line outward and adding each sample to ring ceil(d), where d is the distance of its centre. The result is a step function at 512 whole radii. RadiusAt then interpolates r50 and r80 linearly between those steps. The clear-pupil test asks only for r50 < 1.22 lambda F and r80 > r50. The fast-path test checks eeFraction against the same sample count, done with a square root per sample, to 1e-12. That confirms the fast walk matches the slow count, but not that the count is right.

The count is the problem. A sample is all in or all out, so at small radii the curve jumps in big steps. Where those steps fall depends on where the centroid sits relative to the grid. With lambda F at 6.4 samples, a sample count misses r50 by up to about 6 %. That is too much for a figure users compare against Airy tables.

I want the encircled energy of the continuous pattern the samples stand for. Its definition works in the frequency domain: take the whole grid's transform, shift it to the centroid, and let each frequency contribute a term in J1(2 pi r k / n), as in Baliga and Cohn. That result does not depend on where the star falls. I will write that definition plainly as a reference in the test support: every frequency except the Nyquist lines, one Bessel call each. The analysis itself can read a coarser grid within the support and tabulate J1 for speed. The test then holds the two together to 1e-9. I considered weighting samples by their overlap with the circle, but that still treats each sample as a uniform square, not as band-limited data.

The curve no longer needs 512 radii. It runs out to 5 lambda F or three times r80, whichever is further, and stops at 511. The function object lives on in BandMeasurements for radii beyond that, so callers can still get a value there. r50 and r80 become the first crossings of the function itself, searched between the two whole radii that bracket them. If a level is already reached at r = 0, the radius is 0. If a level is never reached, the radius falls back to the last radius of the curve. In the fast-path test, radii past the curve's end must be read from the function and not from eeFraction.

The other places to change are these. The header gains the function pointer and an updated comment. The batch report test can no longer expect 512 ee entries. It should check instead that fraction and r_um have equal length and that the last radius reaches about three times r80. The radial profile remains the rounded ring mean about the peak. It is a picture, not a measurement, and its own check stays in the fast-path test.

The tests should pin down the following. In the clear-pupil test, r50 = 0.53483 lambda F and r80 = 0.89694 lambda F, within 1 %. Those values are the roots of 1 - J0² - J1² at v = 1.68023 and 2.81783, and that pupil has only 101 samples. A new test uses a 160-sample pupil, run both centred and tilted half a sample along each axis. It checks the function against Rayleigh's formula to 0.004 at several v, and r50 and r80 to 0.5 %. It checks that the curve equals the function at whole radii and that the curve reaches far enough. Finally, a 50/160 central obstruction is compared with the annular pattern, integrated by Simpson's rule.